Every DIB section created today has its pixel memory zeroed first. A large block reused from the previous picture gets cleared in place, even when the caller is about to colour every pixel itself. Callers that overwrite the whole image should be able to get a section without that wasted clearing. Row padding must still be zero, because files take the rows whole.

CreateDIBSection checks the BITMAPINFO and then calls GdiObject::NewSection. That always goes through the zeroing allocator: a large block comes zeroed from the system, or the previous picture's block is zeroed in place. For a caller like CDibImage that is about to fill every pixel, the memset over the whole block is pure cost. I will give NewSection a choice of whether pixels are zeroed. The GDI-facing validation in this file moves into a shared helper. CreateDIBSection keeps its standard signature and its zeroing. A separate entry point, without the HDC and usage arguments, asks for unset pixels. I am not adding a flag to CreateDIBSection, because that would change a Win32-shaped API.

Unset memory still needs care. The stride is rounded up, so padding bytes past each row's pixels can carry an older picture. Files write rows whole, so the unset path must zero the padding per row. It can skip that when the used width equals the stride. A test should show that a reused block in unset mode keeps zero padding for a width whose stride is padded. It should also show that CreateDIBSection still yields all-zero pixels.